Starting a demo replay with -play or -PlayNum marks the run as in progress in the settings store. A replay saves nothing at exit, so the mark is never cleared, and the next real start wrongly reports that the last run crashed. Replays should leave the mark untouched.

Today ReadFromRegistry reads "InProgress" and sets mLastRunEndedCleanly from it. It then writes 1 back unless mIsScreenSaver is set. A replay writes nothing when it exits, so that 1 survives, and the next ordinary start sees an unclean end. The obvious check is mPlayingDemo. But the command line is parsed after ReadFromRegistry runs, so a replay started from the command line probably has not set that flag yet. I will keep mPlayingDemo as one source. When mSkipCommandLine is false, I will also scan mCommandLine myself, lowercasing each argument up to any '=' and matching "-play" or "-playnum". That catches "-PlayNum=3" whatever its case and value. Moving the command-line parsing earlier would affect much more code.

In the test, I will start with "InProgress" set to 0 and run once with "-play" and once with "-PlayNum=3", each alongside a "-demofile=" argument. After ReadFromRegistry, the test should check two things: mLastRunEndedCleanly is still true, and the stored value is still 0.